When a run starts, the program installs its own end-of-run handler on termination signals. It already leaves signals that are ignored at startup alone, but it also replaces handlers that other code in the process has installed, such as a profiler's SIGPROF handler, and that breaks those tools. It should take over only signals that are still at their default action.

Right now catchEndSignals walks every signal from forEachEndSignal, reads its current disposition, and installs onEndSignal whenever the old sa_handler is anything other than SIG_IGN. Two kinds of disposition get overwritten this way: a real handler that some library or profiler set up, and an SA_SIGINFO handler. SIGPROF is the obvious case. A profiler that depends on it stops getting ticks once we replace its handler. The fix is to flip the test from "not ignored" to "still default". The ignored case keeps its current behaviour, and any existing handler stays where it is.

There is one subtlety. With SA_SIGINFO set, the active field is sa_sigaction, which overlaps sa_handler, so comparing sa_handler against SIG_DFL is only meaningful when SA_SIGINFO is clear. I therefore check the flag first. I will update the comment above the function to match. For tests, I should check that a signal pre-set to SIG_IGN, one with a plain handler, and one with an SA_SIGINFO handler all keep their dispositions, and that a signal left at SIG_DFL gets onEndSignal.